When one test creates two scratch skins within the same clock tick, for example one for each of two windows, both skins end up in the same temp folder and clobber each other's files. Each skin needs its own folder, so tests that open several windows stay independent and reliable.

ScratchSkin's constructor builds its folder name from the temp path plus "zvhostile" and the value of GetTickCount. That tick has coarse resolution, so two skins constructed back to back almost always get the same name. CreateDirectoryW then fails silently on the second call, and both skins write into one directory. Test runs in parallel processes can collide the same way.

Rather than polling the clock for a finer value or retrying on ERROR_ALREADY_EXISTS, I'll make the name unique by construction. I'll add the current process id and a static counter bumped with InterlockedIncrement, and keep the tick so names still differ across separate runs. The longer format can overflow 32 wide characters, so the buffer grows to 64. Cleanup probably removes m_folder by its stored path, but that still needs a look. A test should build two ScratchSkin objects back to back and assert their folders differ and both exist.